Connection records are still handled one number at a time on every step. Each step computes every record's world point, world offset and point velocity, and then the spring-and-damper forces of linked records. On processors with 256-bit vectors this is the slow path. I want that work to use the wide lanes where the processor has them, and to give the same results as today. Machines without the vectors, and builds made without them, must keep working as now. The check for whether the wide path may run must also never say yes when it cannot.

Today `CObj::UpdateJoinPoints` walks the joins and sets each `worldOffset` through `ToWorldVector`, then sets `worldPoint` and the velocity from it, one record at a time. `ComputeJoinForces` walks the same array and, for each record with a mirror, builds the force from the position and velocity gaps and adds it and its torque into the sum. Both run every step, so they are a natural fit for the 256-bit path this file already holds for rigid blocks and contact quads. `WideLanesAvailable()` lives in the other file. It answers true on any x86 processor that reports avx2, whatever flags this file was built with. Wide code for joins needs a stronger promise than that.

So I move `WideLanesAvailable()` here and gate it on `__AVX2__`. It returns true only when this file was built for 256-bit vectors and the processor supports avx2. Without `__AVX2__`, the two new entry points compile to stubs that are never reached. The update stub does nothing, and the force stub returns `first`, which would leave every record to the scalar loop. Their declarations go in a separate header for connection laws, and the wide-lanes header comment points there.

For the point update I load the three rotation rows and form rot^T p as row0·p.x + row1·p.y + row2·p.z, summed in that order. The scalar `ToWorldVector` probably sums in the same order, but I still need to check, because the goal is equal results. The third row is read with a masked load so I never read past the matrix. The velocity is v + w × offset, using a permute-based cross product.

The stores need care. A four-lane store into `worldPoint` spills one number into the next field. That works only because the next store writes that field anyway, and `worldOffset` spills the same way. `worldVelocity` is written as two lanes plus one scalar so nothing past z is touched. The three-lane mask is built where it is used and never held in a static, so a processor without these vectors never runs that instruction at start-up.

The force loop takes records as long as each has a mirror and, when not soft, has zero `rotResistance`. At the first record that fails it stops and returns that record, and the caller's scalar code handles it. Then the caller's `++record` moves on and it re-enters the wide loop. `LoadPoint` reads the number after each point. That is fine only if the record layout keeps that slot inside the record, which I should pin with a static_assert on field offsets. Lane 3 carries garbage, possibly NaN from the cross product, and it is harmless only because the sums are written back with a masked store of three numbers. `K` and `R` are chosen just as in the scalar law: scaled when soft, raw otherwise.

Tests should compare the wide and scalar paths bit for bit on random rotations and points, for both the join points and the summed wrench. The arrays should mix records with a null mirror, records with nonzero `rotResistance` in both soft and hard modes, and a stopping record at the start, in the middle and at the end. A test should also check that the fields after each point are not corrupted. Finally, a build without AVX2 should report `WideLanesAvailable()` as false and give unchanged results.